High-precision e^x spends much of its time in long division. The fixed-point exponential splits the fraction into pieces, evaluates each piece's Taylor series exactly as a fraction, and then divides every piece down to a fixed-point value before multiplying the pieces together. With several pieces, that means several full-precision divisions, and the carried error grows by a sizeable constant per piece. I want the exponential faster at large digit counts, with a tighter stated error bound. The result must still be a guaranteed lower bound of at least 1, because the rounding loop above relies on that enclosure.

Today `exp_fix` cuts the limbs of r into pieces at positions 1, 2, 4, 8, … up to q. For each piece `exp_piece` chooses a term count n, runs `exp_split` to get the exact partial sum as T/Q, and immediately turns it into BASE^q + floor(T·BASE^(q−Ln)/Q). That is one `nat_div` per piece. The loop then multiplies these fixed-point factors and truncates each product back to q limbs. Every factor carries up to 2 units of error and every product up to 1 more. That is where the reported bound of 34 per factor plus 2 comes from.

Division is the costly operation at these sizes. Doing it once per piece multiplies the cost by the number of pieces, which grows like log q, and each per-piece floor feeds the larger error constant. Nothing requires the factors to be fixed-point numbers along the way. The exact partial sum is N/D with D = Q·BASE^(Ln) and N = D + T, and the product of fractions is a fraction. I plan to carry the running numerator and the running denominator separately, multiply each by the new piece's N and D, and divide only once at the end.

To keep the operands from growing, I keep only the K = q + 3 leading limbs of each, together with a limb exponent. A small helper can drop the low limbs and add their count to the exponent. A cut always truncates downwards. Cutting the numerator lowers the quotient, and cutting the denominator raises it, in each case by a relative factor of at most ε = BASE^−(K−1). There are at most 2m cuts of each for m pieces. The final division shifts the numerator by q + num.s − den.s limbs, to the left or, if that is negative, by dropping its low limbs. A floor of a floor by an integer is still one floor, so this only costs the final floor, under 1 unit. Adding in the series tails, which stay within BASE^−q per piece because the choice of n in `exp_piece` does not change, and using e^r ≤ 11.1, I get E − 1 < e^r·BASE^q ≤ E + 1 + 11.4m. So the output should be E − 1, a strict lower bound, and the reported error 12m + 3 covers the gap of 2 + 11.4m. I could instead keep the per-piece divisions and only lower their working precision. That would still leave m divisions and the same accumulation of floors, so it solves neither the cost nor the bound.

There are three edge cases. If every piece of r is zero, no factor is produced, and the answer is exactly BASE^q with error 0. Subtracting 1 could push the value below BASE^q, which would contradict e^r ≥ 1 for r ≥ 0, so I clamp the result at BASE^q, which is itself a valid lower bound. The running values start as 1 with exponent 0. The shift before the final division may be negative, and then it has to drop limbs instead of shifting. The `Frame` keep lists need to cover both the numerator and denominator Nats, in `exp_piece` and in the loop.

Callers that read `*err` probably need no change, since the contract (value ≤ truth, truth ≤ value + err units) is unchanged and only the constant shrinks. Still, I should check any caller that assumed the old value was itself the floor.

For testing, the 10000-digit random exp/log check should run more random arguments, so that multi-piece arguments and the final floor/clamp path get more coverage. The 100000-digit run stays as it is. A useful direct test would check that the returned value plus err encloses e^r for arguments with many nonzero pieces, and that r = 0 returns exactly BASE^q.